Changing a menu item's caption currently forces the whole menu model to report a full change, even when the caption is identical. Items also lack a way to toggle enabled or checked state. Listeners should be able to react to a single item's update, without rebuilding the entire menu.

Today TMenuModelItem::SetCaption assigns FCaption and unconditionally calls FMenu->Changed(), which fires the model-wide OnChange. Any consumer therefore has to treat a caption tweak as a structural change and probably rebuild everything, and redundant sets with the same text still trigger it. I want setters to bail out when the value is unchanged, then route through a per-item notification on the model that calls OnItemChange(item) when one is assigned and otherwise falls back to Changed(). That fallback keeps existing listeners that only know OnChange working. I'm adding SetEnabled and SetChecked on the same pattern. Setting checked also makes an item checkable, so the early return only applies once the item is already checkable. Otherwise a first SetChecked(false) would never mark it checkable.

The header needs FEnabled, FChecked, FCheckable, the setters, ItemChanged and an OnItemChange member. The default values of those flags need a look there. Tests should pin down several things. A same-value SetCaption or SetEnabled fires nothing. OnItemChange receives the right item. Without OnItemChange, OnChange still fires. The first SetChecked(false) marks the item checkable and notifies.